Reading a catalogue at startup is slower and uses more memory than it should, because every price is copied into new strings several times while it is parsed. A copy is made for the field itself, another when it is trimmed, and another to swap a decimal comma for a point, even when there is no comma. Catalogues hold many prices, so this cost grows with their size. Prices should be read straight from the catalogue's text, with a new string made only when one is really needed. Parsed values, line numbers and the wording of warnings must stay exactly as they are now.

Right now each `Price` owns a `QString written`. For a quoted price, `restOfText()` builds the inner text with `text.mid(...)` and then `.trimmed()` copies it again. For an unquoted price, `text.mid(start, ...)` copies it. After that, `readPrice` makes one more copy. For currencies with minor digits it always runs `QString(digits).replace(u',', u'.')`, even when there is no comma. In the quoted case it also concatenates the quotes around the field up front, only so that `warnOfEuro` can quote the field if it ever warns. That is one to four allocations per price, and the start of the program reads every price.

The catalogue text lives for the whole parse, so the price field can be a `QStringView` sliced from it. I want `restOfText()` split in two. A new `restOfField()` returns a view: the inside of the quotes, or the trimmed stretch up to the separator or line end. It still counts newlines inside quotes for `line` and still fails on a missing closing quote. `restOfText()` stays as a thin wrapper that calls `toString()`, so callers reading names keep getting a `QString`. The unquoted price path slices with `QStringView(text).sliced(start, pos - start)` rather than calling `mid`.

In `readPrice` I would rather pass a `bool quoted` than a prebuilt `written` string. The quoted form is only needed for the euro warning, which is rare, so `warnOfEuro` can rebuild it there from `digits` and the flag. A string for the comma swap is made only when the currency has minor digits and the field actually contains a comma. Otherwise `parseAmount` gets the view directly. The alternative, keeping `QString` and only avoiding the `replace`, would still leave the `mid` and `trimmed` copies, which are the common case.

What else needs checking: `parseAmount` and `looksLikeEuro` must accept `QStringView` for the amount. If `parseAmount` still takes `const QString&`, it has to change too, or the view would just be converted back. More important is `Price::written`, which now points into the catalogue's text. Every use of it elsewhere needs a look. If any caller keeps a `Price` after the text is gone, or hands `written` to something that stores it, it has to call `toString()` there. I have added a comment on the field saying where the view points. Calls that used `QString`-only API on `written` will also fail to compile and need small adjustments.

Tests should pin down the behaviour that must not move. A quoted euro price with a comma, such as "1,50", still reads as 1.50. An unquoted euro price without a comma parses the same. A price followed by spaces and then a separator still ends where it did. A quoted field spanning a newline still advances the line count for later error messages. For a currency without minor digits, the euro warning still shows the field with its quotes when it was quoted and without them otherwise, including the thousands hint.